The PostgreSQL dictionary store handles its own connection. It opens the connection, sets the statement timeout, reconnects with a back-off that doubles from 100 ms to 5 s, logs lost connections, turns SQLSTATE codes into short fixed error texts, and strips the password from the location before it is logged. None of that is specific to dictionaries, so any other Postgres-backed store would have to copy it. I want this connection handling moved into one reusable piece. The dictionary store should keep behaving as it does today: same back-off, same fixed messages, same description of the location in the log.

Today PostgresDictionaryStore holds m_location, a raw pg_conn pointer, m_wasConnected, m_nextAttempt and m_backoff, and the constants kFirstBackoff and kLastBackoff. The lose() method closes the handle, schedules the next attempt one back-off away, and logs "database connection lost (...); trying again" only when a connection had really been up. The implementation file also has failureText, which maps SQLSTATE codes to fixed strings, and describe, which parses the conninfo with PQconninfoParse and rebuilds a URL without the password. The statement-timeout setup is probably in ready(). All of it is generic Postgres plumbing mixed into dictionary logic.

I'm moving that state into a single storage::PostgresConnection member. Its constructor takes the location, an application name ("lindora-dictd"), the statement timeout, an extra setup statement, and the log callback. The extra setup statement is where the dictionary-specific part stays: an idle_in_transaction_session_timeout of twice the statement timeout, but never less than 10000. That limit keeps a client that disconnects mid-batch from holding row locks. The static describe() stays on the store and forwards, so existing callers don't change. close() forwards as well. Because m_connection is declared after m_limits, it can read m_limits.statementTimeout in the initializer list. I also have to keep it before m_deadline and the other fields.

ready() and run() still need their bodies rewritten against the new member. Tests should pin down that back-off still doubles from 100 ms up to 5 s, and that statements fail at once with "database unreachable" until the back-off runs out. They should check that the lost-connection log appears only after a connection that had been up. They should check that SQLSTATE codes such as 42501 and 57014 still give "not allowed" and "ended by the time limit". And they should check that describe() still drops the password.